Whole-number attributes (sizes, counts, integer settings) are read by a separate decimal-only rule. Text such as "0x10" or "1e3" is refused, even though the same text is accepted as a finite real. Whole numbers should follow the same number rule as reals, accept any finite real with no fractional part that fits in an int, and still refuse "1.5" and out-of-range values.

Today read_whole_text calls strtol in base 10 and checks errno for ERANGE, the trailing text via only_blanks, and the long against INT_MIN/INT_MAX. That is a second parser next to read_finite_text, with different rules. "1e3" stops at the 'e' and leaves trailing text. A hex form is probably refused the same way. So the number that gets validated is not always the same as the number the rest of the code thinks the text means. Rather than adding hex or exponent handling to the strtol path, I'll have it go through read_finite_text. The value is used only if it equals std::trunc(value) and lies within INT_MIN..INT_MAX, compared as doubles. Then it is cast. errno is no longer needed here, so its include goes.

Edge cases: "1.5" is refused by the trunc check. "1e300" and "2147483648" are finite but out of range. "-2147483648" must still pass. nan, inf, "1e999" and blank text are already refused by read_finite_text. The header comments for read_whole_text and read_whole_number need rewording. The option reader gets the same rule. Tests should pin "0x10" as 16, "1e3" as 1000, "2.5e1" as 25, and the boundary values on both sides.